CreateHostLink reports failure by returning nullptr and filling a separate error string passed in by the caller. That is easy to misuse and does not match the project's other fallible functions. It should return a single outcome that carries either the host link or the explanatory message.

Today CreateHostLink takes a `std::string& error` out-parameter and returns a bare `std::unique_ptr<HostLink>`. Nullptr means failure, and the message naming the missing library or the store that is not a folder goes into `error`. Nothing ties the two together. A caller can forget to read the string or pass a stale one. The project already has `Result<T>` in twds/Result.h, and other loaders such as the catalogue's `loadLanguage` are probably moving to it. So I change the return type to `Result<std::unique_ptr<HostLink>>` and drop the out-parameter, keeping `messages` defaulted to `BuiltInMessages()`.

One snag is that `Result` currently takes `T` by value. A `return std::make_unique<Derived>(...)` inside the function would need two user-defined conversions. So I widen the value constructor to accept anything convertible to T, excluding `Failure` and `Result` itself so overloads stay unambiguous. Call sites must switch to checking `ok()` and reading `error()`. Tests that want both the value and the message can use a small `ValueOr` helper. Tests should pin down the exact failure text and that success yields a non-null link.